Two kinds of font in PDFs fail today, although a reader could show them. A non-embedded simple font with a FontDescriptor but no Widths array is rejected as malformed, so its text is lost. The fallback could set it with the widths of the standard face its flags point to, such as Helvetica for a plain sans font. An embedded TrueType font whose cmap has only a Unicode-platform (platform 0) subtable has its program rejected, and a substitute face draws the text. Such a table should map codes as a Windows Unicode table would, so the embedded program draws.

The test file covers simple-font loading. One case today expects a Type 1 font with /BaseFont /Sans and a descriptor of only /Flags 32, and no Widths, to give runtime::kMalformed. Another builds a TrueType program whose cmap holds only a (0, 3) format 4 subtable. It expects the multiple-master substitute to draw, with programRejected set to 1. Both expectations record real gaps. A missing Widths is common in old files. Mac-made fonts often carry their Unicode table only under platform 0.

For widths, StandardSubstitute::ReadDescriptor gains a branch for when the font dictionary has no "Widths". It reads the BaseFont name and the descriptor's Flags and picks a face through StandardFaceForDescriptor. It then fills the table with that face's widths through FillStandardWidths. A code that maps to no glyph gets MissingWidth. I could instead treat every code as MissingWidth, which is 0 here. That would make the glyphs overlap. The text was most likely measured with a similar face, so its standard widths are a better guess. For flag 32 with a sans name, I expect Helvetica's widths: 556 for 'a' and 944 for 'W'. The test should pin both values, and also that the font is usable and drawn by kMultipleMaster.

For the cmap, ChooseCmapSubtable remembers the first platform-0 entry and uses it as the Unicode table only when there is no Windows (3, 1) table. That keeps a well-formed font's choice the same. Without this fallback, the Mac Roman table would be used and would lose every letter outside Mac Roman. HasCodeMapping must also count platform 0 as known, or the program is rejected before a table is chosen. FindUnicodeSubtable still prefers (3, 1) and stops at it. Otherwise it takes the first format 4 table from platform 0. The test should now expect kEmbedded, programRejected 0, and code 0x41 mapping to glyph 1.

Other changes go with these. ReadEncoding and ApplyDifferences take a new flag, so that letters the built-in faces lack go through the device's font. The renderer raises a notification when a rejected program's text is drawn by a substitute. CountingPaintTarget ignores that notification, so existing paint counts stay the same. The header comment on ReadDescriptor needs to describe the new widths behaviour.